The full-disk test checks only the low-level save-with-backup call. It builds its own editing state, hands that to the call, and reads error fields off the result. The program does not save that way. It saves through its save workflow and a document, and it tells the player what went wrong. So nothing checks what a player sees when the disk fills mid-save, or that the program's own document keeps every pending edit afterwards. The test should go through the program's real Save. It should check that the player is told the file was not written and why. It should also check that a later Save, once there is room again, succeeds and says nothing.

Today the test reads the save with io::readSaveFile and builds a save::EditingState and a save::CampaignValues by hand. It calls save::replaceImage and records a version with safetytest::recordVersion. It copies the state and runs save::mergeEdits on the copy to know what the file should become. Then, under a FileSizeLimit of 64 * 1024, it calls io::saveWithBackup and checks that outcome.save.error and outcome.backup.error are not empty. It compares the state with the merged copy through testsupport::sameState. The retry calls saveWithBackup again and expects the file to hold merged.saveImage.

All of this tests the io layer in isolation. The program's Save now goes through workflow::SaveWorkflow over a save::SaveDocument, with a Player that is told about failures. How that path reacts to a full disk goes unchecked. That covers whether it reports a failure, what it tells the player, and whether the document still holds the edits and still counts as changed. The test claims "every pending edit" survives, but it proves this only for a state the program never holds.

I will drive the scenario through testsupport::WorkflowEditor. It is a small harness that owns the document, the history and a recording player, and it opens and saves the way the program does. The SaveFileIo and SaveSequences tests are moving to the same harness, so these tests share one way of saving. I could keep the saveWithBackup calls and add a separate workflow test. That would split a single claim about the player's experience across two tests and keep a hand-built merge that has to mirror the document's logic. With the harness, the expected bytes come straight from editor.document.bytesToSave() before the save. That replaces the mergeEdits copy, and the same_state include can go.

safetytest::recordVersion has to take the document instead of a state and campaign pair, so the helper in two_versions.h needs updating. Its other callers need a look as well. The history is now owned by the editor, so the later checks on folderFor and versions take a reference to *editor.history. The lock-file exclusion and the loop over history.versions stay as they are.

There are two edge cases to watch. First, the recording player accumulates what it is told. The retry's expectation of silence holds only if takeTold empties that record after the failure is read. Second, after a failed save the document must still report saveWouldChangeFile(). Otherwise, closing the program would drop the edits without asking.

The test should pin down the following. editor.save() returns false under the limit. The told text contains both "没有写入" and "磁盘空间不足". The save and its backup are byte-for-byte unchanged, and the folder still holds exactly two files. bytesToSave() still equals the edited bytes, and the document still counts as changed. The history holds at most the backup's earlier version and no stray copy or temporary file. With room again, a second Save succeeds and tells nothing. The file then holds the edited bytes, the backup holds the file as it was before the Save, and the history holds that too, along with the backup's earlier version.